On a touch screen there is no practical way to enter numbers: the board assumes a physical keyboard. When the user first touches the screen with a finger, an on-screen numeric keypad should appear. It should not appear on a mouse click. It should grow the window below the board without moving anything already there, and it should stay for later contests. Keys should be big enough for a finger.

Today the window never offers an on-screen keypad. A tap behaves like a click, so someone with only a finger cannot type digits. I want the keypad widget to be created lazily on the first real touch event and never on a mouse click. Creating it only on demand keeps the layout unchanged for desktop users. It goes below the board and enlarges the window by exactly its own height, so the central widget's existing pixels stay put. The test checks that with a grab comparison cropped to the old rect. The test also pins the keypad across Ctrl+N: a new contest must not drop or hide it.

Key size should be physical: 9 mm at the screen's dots per inch, but never below 48 pixels. A static lato(dpi) lets me test the arithmetic directly. At 160 dpi that gives 57, and at 254 dpi it gives 90. An unknown dpi (0) or an implausible one (1e4) falls back to 48. Offscreen at 96 dpi, 9 mm is about 34 pixels, so 48 applies. The test harness probably needs a "tocco" input alongside "clic" to synthesize touches. The keypad also needs object names, Tastierino and Tasto0, so the test can find it.